Text that players or the operator send can contain an embedded NUL character: chat lines, player names, or server announcements. When it does, the message goes out malformed. Its length field counts the whole text, but the text is NUL-terminated on the wire, so a receiver probably sees a shorter string than the length promises. In a chat that carries a name after the text, the fields that follow can then be read wrongly. Every outgoing text field should end at the first NUL, so the length field always matches the text that is actually sent.

Each text-carrying encoder converts its UTF-8 field to Shift-JIS with utf8ToSjis and writes it straight out. The encoders for NameAnnounce, PlayerLook (when hasName is set), Chat (its text and its optional name) and ServerMessage all work this way. Several of them write sjis.size() + 1 as the length byte or word, then call w.text. The reading side probably treats a NUL as the end of a string. If the converted string holds an embedded NUL, the length no longer describes what a reader will take as the text. In Chat, the name appended after the text is then misaligned. Nothing upstream guarantees that these strings are NUL-free. The operator's "say" command, for one, passes the rest of the typed line straight to announce.

I could strip NULs where input enters the server: chat handling, name announcements, config and console commands. But those are many separate entry points, and some may live in other places I would still need to review. Enforcing the rule once, at the point where text becomes wire bytes, covers every message. I will add a single helper in this file that converts and then truncates at the first NUL, and use it in place of utf8ToSjis in every encoder. Truncating rather than removing the NUL keeps the result identical to what a NUL-terminated reader would see anyway. Taking std::min of the size and find('\0') handles the no-NUL case, because npos is larger than any size. A NUL at the very start yields an empty string and a length of 1, which stays well-formed.

Tests should encode a Chat whose text is "ab\0cd" with a name, and check that the length field is 3 and that decoding returns "ab" and the full name. They should also check that a name containing a NUL, in NameAnnounce and PlayerLook, decodes cleanly.